The accessibility adapter for the file text view mixes two kinds of numbers that are both plain integers. One is byte positions in the file, as qint64. The other is the int character offsets that screen readers use. The helper names offsetOf and positionOf do not say which is which, so it is easy to pass one where the other belongs without any warning. The view, cursor and accessible text now speak in typed byte positions. The adapter should match them, so that each conversion is visible at a glance and checked by the compiler.

Right now the accessible wrapper has two private helpers. offsetOf(qint64) builds a TextNavigator from textOf(view()) and an AccessibleText around the view's cursor position, then turns a byte position into a screen-reader offset. positionOf(int) does the reverse. selection, cursorPosition, setCursorPosition and offsetAtPoint all call through them. FileTextView now returns BytePosition from cursorPosition, selectionStart, selectionEnd and positionAt, and it takes BytePosition in setSelection. AccessibleText now names its conversion characterOffsetOf(BytePosition) and positionOf(int characterOffset). A raw qint64 in the adapter is now the odd one out, and it would also hide the difference between bytes and characters, which matters for any multibyte text.

I want the adapter's helpers to mirror AccessibleText exactly. That means characterOffsetOf taking a BytePosition, positionOf returning one, and the local in setCursorPosition typed as BytePosition. I don't want to keep qint64 and convert at the edges, because that undoes the point of the typed units. The header needs TextUnits.h for the type. The public QAccessibleTextInterface methods keep their int arguments, because Qt fixes those signatures. The conversion stays right at the boundary, which is where I want it.

Behaviour should not change. The window rule, the U+0000 handling and the clamping all still live in AccessibleText and in FileTextView::setSelection. This is a renaming and retyping job. I still need to check whether other callers in the project use the old AccessibleText::offsetOf name. A test should pin down the round trip on text with multibyte characters. The reported cursorPosition and selection offsets must count characters, not bytes. setCursorPosition(n) followed by cursorPosition() should give n back.